The updater trusts whatever the network and the feed give it. A feed, release-notes page or installer download can run without any bound on size or time. Feed redirects are followed to any scheme. An enclosure link that is not http(s) is accepted. A build with no public key still downloads the installer, only to refuse it. Start-up cleanup walks the entire temporary folder, including other users' files. The updater should bound every transfer and accept only http(s) links. A keyless build should instead tell the user where to download the new version. Cleanup should touch only this user's own download folders.

Today every request goes through a plain QNetworkAccessManager. The feed's readyRead handler appends everything to m_feed, and the finished handler appends the rest and parses. Nothing caps how much arrives or how long it takes. The release notes are treated the same way. The installer is read whole with readAll. Whatever the server does, the check waits on it and the buffer grows. I want one small watcher attached to each reply, with a byte budget, an idle timeout and an overall timeout. Every chunk is passed through it before it is used, and the error dialog can show its reason instead of the generic errorString. Having the handlers call a take-style check keeps the existing readyRead and finished code paths, rather than rewriting them around a custom device. The limits live in a struct on the Updater, so tests can shrink them with setLimits and restore the defaults in cleanup.

For the installer, the announced enclosure length is the natural cap. I take the smaller of it and the configured maximum, and fall back to the maximum when none is announced. I give the installer no total deadline, only the idle one, because a large file on a slow line is legitimate. The feed and release notes get both.

The feed redirect handling resolves the target and only counts hops. I add a scheme check before the count: anything but http or https ends the check with a clear message. I apply the same rule to the enclosure link in searchDownloadedFeedForUpdates. Otherwise a file:// link would make the "download" read a local file. A test item with such a link should produce the existing "invalid enclosure" error. The release notes and installer requests should also go out bare, with no User-Agent or extra headers, through a helper on the network class. The feed keeps its program User-Agent. Tests can check the Host header and the absent User-Agent on the recorded requests.

In httpUpdateDownloadFinished the private folder is created and the file written before the signature check runs. The file name is taken raw from the URL. I reverse that order: derive a vetted name first and refuse if it comes out empty, then run the check, and only then create the folder and write. Wrapping the folder in an object with create, write, discard and error tidies the three cleanup sites. When the build has no key, I skip the download entirely and show an information box with the version, the download link and the release-notes link. The old "no key" test row therefore moves to its own test, which asserts that no request reaches the installer path.

removeOldVersionFiles recurses through the whole temporary folder. It does skip links, but it descends into any directory. I restrict it to entries owned by the effective user, reached without following links. At the top level it only descends into folders carrying the download-folder prefix. Files in the temp folder itself are still considered, since older versions wrote there. An empty or relative TMPDIR must stop the cleanup, because it would otherwise resolve to the working directory.

Finally, instance() uses double-checked locking on a plain pointer, which is a data race. An atomic with acquire and release ordering fixes it without changing callers. The tests should pin down several hostile-feed cases, each failing with the watcher's reason. These are an endless body, an announced length that is too long, a silent server and a slow trickle. They should also cover the keyless-build message and the refusal of the non-http links.